When the settings window is open and something else changes a setting in the meantime, pressing OK quietly undoes that other change. Examples are toggling "use days and dates" or automatic season downloads from the menu, a finished season download, or the schedule update check recording a new version. The window hands back the whole snapshot it took when it opened. OK should apply only the settings the window actually edits, and leave everything changed elsewhere as it now is. The rejection of an unusable CI-V address should keep working as before.

Right now the config window keeps its own copy of the preferences, m_prefs. PushButton1_Action writes every control into that copy and emits accepted(prefs) with the full structure, so the receiver probably just assigns it over its own settings. Anything else that changed after the window opened gets reverted by that assignment. This matters more now, because the app is starting to write preferences at once when a menu item flips, a download finishes, or ScheduleUpdateCheck raises currentVersionChanged. The stale snapshot would overwrite those values and then get saved.

I could make the receiver merge selected fields out of the emitted copy. But then the list of fields the window owns would live outside the window, and it would drift. Instead, accepted() carries nothing, and the window gets a const storeInto(Preferences&). The receiver calls it on its own live settings, and it sets only rigHost, the ports, the generic strings, civAddress and the other fields this window shows. PushButton1_Action keeps the user-facing part. If the CI-V text parses to an address that isUsableAddress rejects (FD or FE), it emits problem, puts the snapshot's address back in the field, then emits accepted() and closes. storeInto checks the address again on its own and skips an unusable one, so it stays correct even if it is called without OK.

The receiver of accepted needs updating. It should call storeInto on its settings, and probably write them, before the window closes. A test should open the window, toggle a menu setting, press OK, and check that the toggle survives while the edited fields are applied. It should also check that entering FE leaves civAddress unchanged and raises the problem message.